The preset name field and the number boxes each carry their own copy of the same behaviour: committing an in-progress edit, briefly marking a refused entry, and drawing the focus outline, including over the editor while typing. The two copies can drift apart. The two kinds of box should share this behaviour so that they look and act the same on refusal and focus.

Today PresetNameBox and NumberBox both derive from juce::Label and juce::Timer. Each defines the same commitEdit (hide the editor when it is being edited) and the same isShowingRefusal check on a refusedText string. Each has a timer callback that clears the refusal and repaints, focusGained and focusLost overrides that repaint, and a paintOverChildren that draws the focus outline whenever the box or its editor holds keyboard focus. PresetNameBox even borrows NumberBox::refusalMs, so the name box depends on the number box only for a timing constant. I'll move all of this into a shared RefusingBox base. It owns editability, the refusal state and timer, the focus outline, commitEdit, showRefusal and clearRefusal, plus a helper that fills the background and picks either the refused text or the normal text, so each paint shrinks to one drawText.

The name box keeps its editorAboutToBeHidden flow: clear any refusal, rename, show the refusal on failure, then showName. Callers of commitEdit, isShowingRefusal or NumberBox::refusalMs elsewhere still need a look. Tests should pin down three things. A refused name and a refused number both show the refusal colour until the timer ends. commitEdit does nothing when the box is not being edited. The focus outline is drawn while the editor is open.